When a configuration's Properties element carries a number or vector whose Value text holds no number, such as "nan" or an empty text, the field reads as 0 without a word. For a building's Cost this means a building that can be placed for nothing. Such a value should instead be turned away with the same log line as an out-of-range number, "Number out of range; the default is kept", so that the field keeps its default. A caller that cares, such as the building type reader for Cost, should be able to learn which properties were turned away.

Today the building type reader hands the Properties element straight to CPropertyCollection::readXml. The typed helpers, takeFloatProperty and the others, then check the range of what was parsed. A Value of "nan" or an empty string probably parses to 0, which is a real number and often in range, so the gate never fires. The text is gone by the time the helpers see the collection, so the check has to happen while the XML is read. I will write a reader that mirrors readXml. It clears the collection, stops on the element end whose name matches the list element, and makes each child through PropertyTypeRegistry from the node name. For int, float, vector2d and vector3d values it first asks holdsNumbers whether the Value attribute holds 1, 2 or 3 numbers. If not, it logs Refused with the property name, appends the name to the optional refused array, and skips the element with skipElement. Every other type goes through as before.

I am not wrapping or changing CPropertyCollection itself. It is a core class, probably used elsewhere where this policy is not wanted, and a reader in this file keeps the policy local. The order matters: the value is added to the collection before readXml runs on it, while the reader still stands on the element, as the collection's own reading does. A nameless element is still read but not added. Unknown types yield a null value, which is added under its name but not checked.

The building type reader will collect the refused names and flag costRefused when "Cost" is among them. It then drops a level>0 record whose Cost was refused or is not above 0. A test should pin down several cases: a Value of "nan" or "" for a float, or "1;nan" for a vector2d, is absent from the collection, logged, and listed in refused. A valid number reads normally. Non-numeric types are untouched. Reading stops at the list's end tag.